When the bundled machine.config or config file is not valid UTF-8, the runtime currently warns and starts with no configuration at all. As a result, configuration-dependent behaviour, native helper lookup among it, quietly breaks. The wanted behaviour is to fall back to the system Mono's matching file, say so in the warning, and keep the runtime fully configured.

Right now the bad-input cases for a non-UTF-8 machine.config and a non-UTF-8 config only expect the warning ending in "the runtime starts without it". They then check the probe status. Nothing verifies what the runtime actually loaded. Starting with no config is worse than it sounds. The config file probably carries the mappings the runtime uses to find its native helpers, so skipping it can break things well after startup. The better behaviour is to substitute the system Mono's file, '/etc/mono/4.5/machine.config' for machine.config and '/etc/mono/config' for config, and to name that path in the warning.

A warning alone does not show that the fallback worked, so the tests need to observe the result. I'm giving ProbeReport a configuration field and teaching parse_probe_report to fill it from a "configuration" line. Both cases then assert that it reads "read". The config case also asserts that open_files is non-empty, because that is the clearest sign the native helpers resolved. The probe itself probably also has to emit the configuration line, and the runtime has to do the fallback. I still need to check both.